Replies to page JavaScript calls are addressed only by browser and frame id. If the page navigates and a new document takes over that frame, the new document can receive an answer meant for the old one, which matters most for async calls that finish later. Each reply should reach only the document that made the call.

Right now JsHandler::browserRequest and browserRefusal take the function name, browser, frame id and argument list. They drop the call when the app is exiting; otherwise they emit browserRequestSignal or browserRefusalSignal with the same four values. The dispatcher downstream therefore only knows browser and frame. handleJsCall already has a pageshell::JsCallOrigin, which carries the calling document, and that identity is lost at this hop. I want to carry origin.document through both methods and both signals as an extra QString. AnsyJsHandler::handle and refuse then take it too. sendReplyToFrame gets the document, and addPendingJsRequest stores it, so a late async completion is matched against the document rather than just the frame.

The slots' arguments have to match the signals' leading arguments in type and order, or the connections break. Any connect or queued invokeMethod call has to gain the new argument, including the tests. It is probably best to keep the document as a plain QString value in the queued signal rather than wrap it in a new type, so no extra metatype registration is needed. Tests should check three things: a reply reaches the calling document, a pending async reply is withheld once the document is replaced, and a refused call is still answered with CALL_REFUSED to the same document.